The command-line runner slows down every program it executes, even when no step limit is asked for. Progress is called once per executed command, and each call checks a flag in memory and bumps a counter in memory, whether or not a limit was given. An unlimited run should pay nothing per command for a limit it does not have. A limited run should still stop right after the requested number of commands. Parse and link calls must still not count as steps. Output, exit codes and error messages must stay exactly as they are today.

Today TRunnerHost takes maxSteps in its constructor and keeps a steps_ counter and a public counting flag. Progress checks counting and, when it is set, increments steps_ and compares it with maxSteps_. When the two meet it sets program_.State to psStop, so the current command completes and the loop ends before the next one. RunFile sets counting just before Start and clears it after the Resume loop, because the parser and linker also call Progress, per line and per command, and those are not executed commands. When maxSteps is 0 the compare never matches, since the count would have to wrap back to 0. So an unlimited run still loads the flag, loads and stores the counter, and compares on every command.

The limit is decided once per run, so the per-command work for the unlimited case should not exist at all. I plan to make the host a template on a bool Limited. In Progress the test becomes "Limited && armed_ && --budget_ == 0". With Limited false, the compiler can drop the whole body, leaving only the virtual call itself. Progress is an override of THost, so that call probably stays unless the call site can be devirtualised. That cost is the same in both versions.

For the limited case I'll count down from maxSteps instead of counting up and comparing to a stored maximum. That uses one member instead of two. The "0 means no limit" meaning leaves the host entirely: RunFile picks TRunnerHost<false> when maxSteps is 0 and TRunnerHost<true> otherwise, so a limited host never starts at zero. Starting at maxSteps, the budget reaches 0 on the maxSteps-th call, the same call where the old ++steps_ == maxSteps_ fired, so the stop point does not move. The public counting flag becomes ArmStepLimit(maxSteps), which sets the budget and arms the host once parsing and linking have succeeded. Nothing disarms it afterwards. That is fine because the host is not used after the run: only OutputText is read. After the stop, State is psStop, so the loop does not resume and no later Progress calls go through Resume. Any that still come in would take the budget below zero and wrap, but it cannot hit 0 again within any realistic count.

Two host types mean the parse, link, run and outcome logic would otherwise be written twice. I'll move it into a function template Execute, taking the host by reference along with program, input, maxSteps, the machine text, the file name, lastMessage and the outcome. The fail lambda moves with it. lastMessage is passed by const reference, so the error sink's updates during the run stay visible when the outcome is built. Execute always calls ArmStepLimit, so the unlimited host needs that method too. With Limited false its effect is never read, which is harmless. RunFile keeps the decoding, the sink and the TProgram, and only chooses the host.

The outcome handling stays the same: the output gets a trailing newline if it is not empty. A non-(-1) result goes through fail. psFailed reports fileName and lastMessage. A non-null program.Current means the step limit was hit, with exit code kExitStepLimit.

Tests should pin down that a limit of N stops after exactly N executed commands, the same count as before, and ends with exit code 3. Parse and link calls must not use up any of the budget. A limit of 0 must run to completion. Parse and link errors must still give the same error line whether or not a limit is set.